The main window's folder side is only half working. The folder search commands on the tree's menu (search the whole drive, search below the current folder) do nothing. The same goes for hiding a folder and opening it in the shell. Picking another drive in the drive list does not change the tree, and the list never shows drives that appear later, such as a card or a network share. The favourites column buttons do nothing when clicked. Searching a large drive must not freeze the window, and Esc or the cancel button should stop a search rather than close the window.

Right now OnCommand sends BN_CLICKED and menu ids through OnFileCommand and then a switch that knows kCmdEndd, kIdCommand1/IDCANCEL, kIdCommand3 and a few others. The folder commands kCmdFolderseek, kCmdChildfoldaseek, kCmdFoldel and kCmdFoldaopen have no case, so choosing them from the tree's popup does nothing. OnNotify handles a right click on TreeView1 by showing the `tree` popup and sending the chosen id back as WM_COMMAND. Nothing else from the tree is handled, so a node click never reaches any logic. The toolbar tooltips come from a tool_tips_ array inside OnNotify, but no case handles clicks on ids from kCmdToolButtonFirst. The drive combo kIdDrvList is not handled at all.

I want the tree and the favourites column to be objects of their own, FolderTreePane and FavouritesBar, created in CreateControls. The window then only routes messages to them. That removes FillToolbar, ShowToolButtons and tool_tips_, and OnNotify first lets favourites_->OnNotify claim the notification and supply the answer. Tree notifications all go to a new OnTreeNotify, which keeps the right-click menu and also handles clicks. Button ids in the range from kCmdToolButtonFirst up to, but not including, kCmdToolButtonFirst + kToolButtonCount go to OnShortcutClick before the BN_CLICKED filter, because toolbar clicks need no control check.

Folder search is the hard part. A walk over a whole drive in the UI thread would freeze the window, so FolderSearchRunner does the walk on a worker thread and posts kProgressMessage and kDoneMessage back with a serial number. Both messages go to OnSearchMessage. The serial lets it drop late messages from a search that has already ended. I also use two timers. kShowTimer fires once, so it kills itself, and shows progress only if the search is still running after a delay. kProgressTimer keeps refreshing. Both just act as a progress message carrying search_->serial(). A message loop with PeekMessage inside the walk would be another way, but then every handler could run again in the middle of a walk. A thread keeps the walk apart and the window simple.

While a search runs, a few rules apply. Only one search runs at a time, so both seek commands return early if search_ is set. The whole-drive search first calls ResetFolderTree and passes true so the runner knows the tree was emptied. The child search starts from current_folder_. Esc in PreTranslate and kIdCommand1/IDCANCEL must call StopSearch instead of CloseByBootMode, because the user wants the search to end, not the window. Because the window keeps responding, WM_SETCURSOR shows IDC_APPSTARTING over the client area, which tells the user it is both usable and busy. In the destructor search_ must be reset before DestroyWindow so the worker stops before the window it posts to is gone. Unload should keep what a running search has found, the same as a stop does.

For the drive combo, CBN_SELCHANGE goes to OnDriveChange. On CBN_DROPDOWN I call FillDriveList again so a newly attached drive appears. Outside this file, the header needs the new members and methods, including a searching() accessor for tests. ArrangePanes has to fit the favourites bar height and invalidate Label6, because the heading is centred. Loading fills the bar from settings_.Tools, and GatherLiveSettings reads the buttons back from favourites_->buttons(). The toolbar drops TBSTYLE_FLAT so empty buttons still look clickable.

Tests should check that a second seek while one is running is ignored, and that Esc and cancel stop a search but close the window when idle. Messages with an old serial must be ignored. Destroying the window during a search must not leave the worker posting to a dead HWND. Clicking a toolbar id at both ends of the range should reach OnShortcutClick.